When switching between MDI child windows, the toolbar and menu commands sometimes end up hidden. Qt reports that the new child is active before it reports that the old one is inactive, so the old window's late deactivation hides what the new window just showed. Closing a window in the background also clears the active window's toolbar and status panels. The active window should always keep its commands visible. Separately, the grid pop-up menu should be reachable through the main-window interface so that tests can record the requests.

Today each window hides its buttons whenever it unloads, and whenever it deactivates unless it is a report without a deactivation step. ClsFormas::onDeactivate calls MostrarBotones(false) unconditionally, and ReportWindow does the same through setItemsVisible when it has a deactivation step. Because Qt's activation order puts the old window's deactivation after the new window's activation, the old window wipes out the new one's commands. WindowEvents tried to fix this with a per-area map of active windows. I'd rather track one holder of the commands in the main-window port. takeCommands(holder, hide) first runs the previous holder's hide callback and then records the new holder. releaseCommands(holder) returns true only if that window still holds the commands, and clears the holder. Deactivation and unload then hide things only when release succeeds, so a late or background event changes nothing. The callbacks capture QPointer so that a destroyed window is skipped, and a report without a deactivation step keeps its items until another window takes over or it closes. The map in WindowEvents should then be removed.

popupSpread becomes a virtual on MainWindowPort with an empty default. The real main window overrides it, and FakeMainWindow records the positions it is asked for. Tests should pin down three cases: activating B and then deactivating A leaves B's commands showing, closing a background window leaves the active window's panels alone, and the fake records each popup position.